When a picture is painted in bands between two Refresh calls, the bands are now small. The costs that come with every band add up and take much of the processor, so under load fewer pictures get shown. Each band should be allowed a longer time, even past the caller's frame, so that it costs less.

Today kBandShareOfGap is 0.5. A band may take half of the usual gap between two Refresh calls, and the comment says the rest is left for the caller's own frame. The number of rows in a band probably follows from that share, with kFewestBandRows as the floor. Each band has a fixed cost whatever its size. What lies over the picture is painted again with it, and it is handed to the screen. With many small bands that fixed cost eats the processor, and under load fewer pictures are shown.

I am raising the share to 2.0, so a band may run past the caller's frame. I am relying on the frames' schedule to make up the lateness in the next frames, so the pictures still follow their times. I still need to check that the scheduler really catches up and does not drift. kFewestBandRows stays as it is. I am rewriting the comment to state this reasoning. A test should check that band sizes grow with the share and that the timing of the pictures holds under load.